The outbox header declares two low-level file primitives: a synced write and a rename that refuses to replace an existing file. Their per-platform code has nothing to do with outbox logic. Other platform code wants these primitives and should not have to pull in the outbox to get them.

The outbox header currently declares WriteSyncedFile and RenameWithoutReplacing next to outbox logic such as DeliverFile and OutboxQueuePath. WriteSyncedFile writes data synced to disk and leaves nothing at the path on failure. RenameWithoutReplacing renames a temp file into place but fails with `taken` set when the target already exists, so a watcher sees a moved_to. Both have one implementation per platform, and the Windows implementation includes "app/outbox.h" only to get these declarations. That dependency runs the wrong way, from platform to app.

I'm moving both declarations, with their doc comments, into a new platform/synced_file.h. The Windows implementation will include that header instead, and the file that uses atomic_file.h will include it as well. It's probably worth checking whether outbox code itself calls these functions; if it does, its .cpp or the header needs the new include. The behaviour stays the same. The existing tests should still pass once their includes are updated, and it's worth checking that the header compiles on its own.